Large downloads that are collected into memory, rather than written to a file, are slower than the network should allow. When the reply announces a big Content-Length, the parser reserves memory for the whole body up front. After that, the thread that copies each incoming chunk spends most of its time waiting on the kernel to fault in and zero fresh pages, not on copying. That page work should move off the copy path. Memory use must stay bounded, and the bytes and CRC-64 in the result must be exactly what was received, whatever the reply really carries.

Today consumeHttpResponseBody reserves `collectingData_` up to the announced length, capped at kMaxReservation. It then appends each chunk with insert. Reserving only sets aside address space, so the first write to each 4 KiB page traps into the kernel, which zeroes the page before the copy can go on. For a large body, that per-page fault and zeroing happens inside every insert on the network thread, and it sets the download's pace.

I'm going to tackle it in two ways. First, once the reservation is big enough, which I'll set at 16 MiB, I'll madvise the 2 MiB-aligned part of the block with MADV_HUGEPAGE, guarded by `#ifdef`. That turns it into one fault per huge page. The kernel may decline, and then only speed is lost. Second, I'll add a small helper with its own thread that calls MADV_POPULATE_WRITE on the block in 4 MiB steps, a little ahead of the write position. That way the zeroing runs alongside the transfer. I could simply populate the whole reservation up front, but that makes resident memory equal to the announced size even when the body turns out short, and it puts all the zeroing back on the caller before the first byte arrives. Instead the helper never runs more than 32 MiB past what has been written. Populating never changes bytes that are already present, so racing with the copy is harmless.

The lifetime rules matter most. If a chunk would push the size past capacity, insert reallocates and frees the old block. The helper must be stopped and joined before that happens, so it never touches freed memory. The same goes for `reset()`, `constructResultObject()` (the result may take the bytes away), and the destructor, which must stop the helper before closeFile. I'll also declare the unique_ptr after `collectingData_`, so that during implicit destruction it goes first. `written()` records the new length under the mutex. It wakes the thread only when it is waiting and at least a whole step of room has opened, which avoids a notify on every chunk. If thread creation throws, or madvise fails with anything but EINTR (an old kernel without the advice, or no memory), the helper just stops, and the copy faults pages in as it always did.

The page rounding needs some care. The helper works on whole pages inside the block, so I keep the offset from the buffer start and convert byte lengths to marks relative to the first full page. A block too small for even one whole page gets no thread. Huge-page advice likewise only covers the fully aligned 2 MiB span. The header needs the forward declaration, the threshold constant and the member, plus includes for mman, unistd, thread, mutex, condition_variable and system_error.

Tests should feed uneven pieces through the parser and check that the result's bytes and CRC-64 match exactly what was sent. The cases I want are a body of exactly the announced length, one longer than announced (which forces the reallocation path mid-stream), one much shorter, and a transfer that breaks off part-way, is reset, and is retried. Sizes must be above the threshold so the helper actually runs, for example 40 MiB announced, and 20 MiB announced with about 24 MiB sent.